Queries that run over an ODBC connection return wrong data. Text columns holding UTF-8 come back shortened with no error, because their buffers are sized by the column's width in characters and not in bytes. Long-text columns each get an oversized buffer. With the SQLite ODBC driver, columns declared decimal come back as strings rather than numbers, unlike SQL Server, where they come back as decimals. Query results over ODBC should contain the full text of every value, use little memory for long text, and give decimals as numbers on every driver.

Right now SociDatabase::Query runs every dialect the same way. It builds a soci::statement, binds one soci::row into it, executes, and turns each fetched row into our Row through ConvertRow. For ODBC, SOCI's backend allocates its row buffers from the width the driver reports for each column. That width counts characters. A UTF-8 value with multi-byte characters can need more bytes than that, so the value gets truncated and nothing reports it. For long-text columns the reported width is huge, and SOCI allocates a buffer that size for each one. The SQLite ODBC driver also describes a decimal-declared column as character data, so the value arrives as a string even though SQL Server hands back a number for the same schema.

I can't change how SOCI sizes its buffers, so for ODBC sessions I want to skip SOCI's into(row) and read the result directly. The statement still goes through SOCI: I attach the bindings, alloc, prepare, define_and_bind, then call execute(false) so it binds and executes without fetching. After that I take the statement handle from the ODBC backend and read the result myself. The backend's type info isn't exported, so I static_cast get_backend() to soci::odbc_statement_backend. That cast is only valid because an ODBC session creates ODBC statements, and I'll say so in a comment. The non-ODBC path stays as it is; the only change there is declaring the rows vector earlier.

A small reader class handles the result. It calls SQLNumResultCols and SQLDescribeCol to get names and SQL types, clamping each name length to the buffer size. For SQL_CHAR and SQL_VARCHAR columns it also asks SQLColAttribute for SQL_DESC_TYPE_NAME. If the declared name starts with decimal or numeric, in either case, it treats the column as SQL_DECIMAL. Each row is read with SQLGetData according to type. Bit and integer types become long long through SQL_C_SBIGINT. Decimal, numeric, real, float and double become double. Date and timestamp types become core::DateTime, with the fraction converted from nanoseconds to milliseconds. Everything else goes through a text reader. I check SQL_NULL_DATA after each read and return Null. A failed return code throws soci::odbc_soci_error built from the statement handle, so the existing retry and broken-connection logic in Run still sees a SOCI error.

The text reader needs the most care. It loops SQLGetData with SQL_C_CHAR into a 4096-byte buffer. A piece is partial when the call returns SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or at least the buffer size. In that case the buffer holds sizeof buffer minus one bytes plus the terminator, and I append those and keep going. Otherwise I append indicator bytes, clamped to the buffer, and stop. SQL_NO_DATA ends the loop, which covers a later call after all the data has been read. Negative indicators are clamped to zero. If the result has no columns, for example a statement that returns no result set, I return an empty vector without fetching.

The ConvertRow path for other dialects should not change. I should check that Bindings::AttachTo works on a statement with no into element and that the included headers declare the ODBC backend and its hstmt_.

Tests should cover several things. A UTF-8 string with multi-byte characters must round-trip whole in a column whose declared width is exactly its character count. A value longer than 4096 bytes must come back complete, including one exactly at the piece boundary. A decimal column on SQLite ODBC must come back as a double. NULLs must come back as Null in integer, double, timestamp and text columns. Timestamps must keep their millisecond part. Column names must match the select list.